The block size used when comparing two pictures for differences is a hard-coded 64 that only happens to line up with the history's snapshot tiles. Changed blocks should always align exactly with history tiles, so a step recorded from them copies whole tiles and never straddles tile boundaries.

Right now QVCopyDifferences walks the pictures in kCompareBlock-square blocks, and kCompareBlock is a literal 64. The history stores pictures as tiles of QVSnapshot::kTileSize. When a step is recorded from the changed rectangles, blocks that match the tiles map onto whole tiles. Nothing in the header ties the two values together, though, so if the tile size changes, a block could cover parts of several tiles and recording would copy partial or extra tiles. I'll define kCompareBlock as QVSnapshot::kTileSize, include QVSnapshot.h, and update the comment to say the blocks are the history's tiles.

I considered the reverse, deriving the tile size from kCompareBlock, but the tile size belongs to the history and comparison is just one of its users. I still need to check that the QVSnapshot header doesn't include this one, which would make an include cycle. I also need to confirm kTileSize is a constexpr int. A test should check that every changed rectangle starts on a kTileSize boundary. Edge rectangles on pictures that aren't a multiple of the tile size should be clipped to the picture but still start on a boundary.